The render text code keeps its own UTF-8 and wide-string conversion routines. Several other parts of the project (resource source decoding, file text streams, DXF code page transcoding) each carry their own copies too, and they do not agree on edge cases: one rejects bad input, one repairs it, one replaces per sequence. Text that goes through more than one path can come out different. The render text conversions and the TEXT/MTEXT decoders should use the platform's single Unicode codec, so that invalid input is repaired the same way everywhere and there is one place to fix bugs.

This file has a full private codec. `appendUtf8` encodes a code point and maps surrogates or values above 0x10FFFF to U+FFFD. `decodeUtf8` is a strict decoder that turns each bad sequence (overlong, encoded surrogate, truncated) into one U+FFFD. `fromWide` pairs surrogates by hand and masks to 16 bits when `wchar_t` is two bytes. `toWide` splits astral code points back into pairs on 16-bit `wchar_t`. On top of these sit the public `utf8FromWide`, `wideFromUtf8` and `sanitizeUtf8`, and the percent and MTEXT decoders, which work on `std::u32string`.

The platform text layer now has a shared codec that covers the same ground. It has a `decodeUtf8` that returns a `Decoded` with the character, the bytes consumed and a validity flag, plus `nextWide`, `appendUtf8`, `kReplacement`, and whole-string helpers `utf8FromWide`, `wideFromUtf8` and `sanitizeUtf8`. The RC source decoder, the `CStdioFile` writer, the stream decoder and the DXF transcoder are moving onto it as well. Keeping a second implementation here would defeat the point. The public entry points can forward directly to the platform helpers. The internal `decodeUtf8`, `fromWide` and `toUtf8` stay as thin loops because the code-code decoders need `u32string`. Each decoding loop advances by `d.length` and appends `d.ch`.

I considered keeping the local strict decoder and only sharing the encoder. That would leave `sanitizeUtf8` here replacing per sequence while everything else replaces per byte, which is exactly the disagreement I want gone. So I accept the codec's rule. An overlong pair like C0 AF now yields two U+FFFD, and an encoded surrogate ED A0 80 yields three. The existing `RenderTextCodesTest` expectations for those two cases have to change, with a comment saying this is the codec's per-byte rule. The cut-short `\xC3` case and the `\xFF` case should still give a single replacement. A lone high surrogate in wide input should still produce one U+FFFD via `utf8FromWide`, and the wide↔UTF-8 round trip must still hold.

`toWide` collapses to constructing a `wstring` from the code points. That is only lossless where `wchar_t` can hold a full code point. On a 16-bit `wchar_t` target, astral characters coming out of `decodeTextCodes(std::wstring_view)` would need a look, since the old pair-splitting goes away. The platform probably has a wide-from-UTF-16 or similar helper I could route through if that target matters. I'll check how the project defines its wide strings before settling on this.

The MTEXT `\M+N` branch refers to `kReplacement`. With the local constant gone it needs the platform's `platform::text::kReplacement`, and the unmapped double-byte character keeps mapping to one U+FFFD with the same skip of up to eight characters. The lowercase and digit helpers and the percent decoder are untouched. I need to add the include for `platform/text/Unicode.h`. `<cstdint>` may no longer be needed, but it is harmless.

For tests, the existing round-trip and repair cases pin the behaviour. Beyond updating the two overlong and surrogate expectations, I want a check that `decodeTextCodes` on a mix of valid multibyte text and a stray invalid byte gives the same output as the platform's `sanitizeUtf8` path. That guards against the internal loop drifting from the shared codec.